When another program has the question bank open, anything this program adds or edits stays in the SQLite write-ahead log beside the database file rather than in the file itself. SQLite folds that log into the file only when the last connection closes. A teacher who then copies just the database file to hand out a bank gets a copy missing the latest questions and notes. Committed writes should reach the database file itself within two seconds after writing pauses, and when this program closes the store, even if other programs keep the file open.

Right now a committed insert or note update goes into the -wal file and stays there. SQLite checkpoints automatically only at the last close. With a second connection open, that is not our close. The one deliberate exception is `leaveFileAlone()`: it sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so a store opened on a source file never touches that file. The new behaviour has to respect that too, so I record it in a `keepFile` flag.

I could checkpoint straight after every commit in the insert path. That would put a checkpoint on every keystroke while a learner types. Instead, each commit sets an `unfolded` flag and restarts a single-shot `QTimer` of `kCheckpointDelayMs`, which is one second. A checkpoint therefore runs only once writes pause, well inside the promised two seconds. The checkpoint is `SQLITE_CHECKPOINT_PASSIVE`, so it never waits on or blocks another program. If a reader holds frames back, the frame counts show it and `unfolded` stays set for the next attempt.

Several cases need guarding. There is nothing to do on Postgres or a read-only store. Inside an open transaction (`transactionDepth > 0`) nothing is committed yet, so `committed()` must not arm the timer there and `checkpoint()` must refuse to run. Without a `QCoreApplication` or an event dispatcher on the current thread, as on the command line, a timer would never fire. In that case the fold has to happen when the store is closed. Probably the destructor or close path should call `checkpoint()` explicitly, because SQLite's own close-time checkpoint does not happen while another connection is still open. I still need to wire that in and check that every other write path also calls `committed()`.

The test should keep a second connection open to reproduce the problem. It should add a row or write a note, and first confirm the -wal file is non-empty. Then it should either wait a little over two seconds with the event loop running, or close the store. Finally it should copy only the main file, open the copy, and check the new question or note is there. The existing `sourceOpenLeavesFileAlone` test must keep passing.